With the terminal view and --repeat, the screen gives no sign of which repetition a port is on. When a step fails in several repetitions, the summary lists rows that look identical, so you cannot tell them apart. Worse, if I press Ctrl-C partway through a repeated run that has had no failures yet, the summary says every step passed, which is false. The screen should name the current repetition while a port runs and name the repetition of each failure. After a stop it should say the port was interrupted, not that everything passed.

Right now the end-to-end terminal test covers only one case. It runs UNIT1 once on a pty with a script whose second step fails. Then it checks exit code 1, no TAP output, and three things on screen: the progress line reads "UNIT1 FAILED 2 steps, 1 failed", the summary has the row "UNIT1 2 getRXMode == 7", and the answer shows as "'1' (== 7)". Nothing covers --repeat on the terminal, and nothing covers a stop.

The causes are in TerminalReporter. It is built from the output and the port list only, so it never knows the repeat count and cannot say "repetition N of M". Its summary rows have port, line, step and answer, with no repetition, so the same failure in two repetitions prints twice the same way. In runEnded a port still marked running takes its state from run.result(), so an interrupted run with only passes so far comes out as passed. And finished() prints "All steps passed on N port(s)" whenever the failure list is empty, even after an interrupt.

The reporter needs the repeat count passed to its constructor, defaulting to 1. Each step record updates the port's current repetition. While a port is running and the count is above one, its line shows "repetition N of M". The summary gets a "rep" column, but only when the count is above one. I could fold the repetition into the step text or always print the column. Keeping single runs exactly as they look now is better, and the "once" case pins that. A run that ends Interrupted becomes "interrupted", whatever its steps came to, and its last-step text is cleared. I will count runs that end Complete. When nothing failed, the summary says all steps passed only if every port completed. Otherwise it says "No step failed; X of Y port(s) ran to their end." An aborted run with no failures also lands on that line, which seems honest.

For the stop to land cleanly, the driving loop must react to the signal pipe promptly. I plan to have the engine watch the front end's descriptor itself and wait inside process() rather than poll two descriptors. Writes to a worker's socket should not raise SIGPIPE when the worker is already gone. If the epoll descriptor cannot be made, spawning should fail with that errno, not go on with a bad descriptor. How the signal maps to the exit status elsewhere still needs a look, since the test expects 130.

The existing test becomes data-driven over the repeat count. With "1", the old progress line and row must still appear. With "2", the progress line must read "4 steps, 2 failed", and the summary must hold one row per repetition with the repetition right-justified in its column. A separate test runs 50 repetitions of getId plus a short sleep step. It reads the pty without blocking until "repetition 3 of 50" shows, then sends SIGINT. It checks for exit code 130, "UNIT1  interrupted" on screen, no "All steps passed", and the line "No step failed; 0 of 1 port(s) ran to their end."

The interrupt test has to read as it goes, not only at the end. Otherwise a full pty buffer could stall the runner before the repetition text shows. So the master end goes non-blocking, and a QTRY loop with a generous timeout drains it each time. After the runner finishes, one more read catches the final summary before both ends close.